The keyframe camera path editor can make a path constant-velocity, but that evens out the camera's own motion, not what the viewer sees. Near geometry streaks past while distant views crawl. The overlay callback that is meant to measure this on-screen motion exists but draws and measures nothing. I want a "zflow" command that measures how far the drawn pixels move on screen as the path plays. Playback should then use those measurements to keep the apparent motion even. A measurement that is cut short because editing stops must not leave a half-built timing table behind.

Right now `annotationCallback` only returns early when `suppressFlow` is set, and otherwise does nothing. Its comment says the depth-flow measurement belongs there, so the hook and the suppression flag already exist but are idle. There is no command that drives the path frame by frame and collects samples. The `parse` branches for constant velocity and the other commands are the pattern to follow: check `needsPath()`, do the work, return `TCL_OK`.

The measurement works like this. For each rendered frame I read the depth buffer of the GL context the callback runs in. Every drawn pixel is unprojected through the inverse of the current main camera's view-volume matrix and projected again with the path camera at `currentTime + 0.001`. The 2D distance in normalised device coordinates is that pixel's flow. The mean over all drawn pixels is one sample, appended to `flowSamples`. I put the per-pixel loop in a static `measureFlow` and the GL read in a static `readDepth`, so both can be tested without a viewer. A pixel counts as not drawn when its depth is 0.99999 or more. Row and column map to the pixel's lower-left corner, scaled by the viewport's normalised size over the window size. I round the width down to a multiple of 8, probably to keep the buffer rows well aligned. I also invalidate the cache element so the callback runs on every render rather than being cached away.

The driver, `zflow()`, sets the main viewer to `measuredSize` square so each sample costs the same. It starts at 0.01, steps `currentTime` by 1.0 up to the path's start plus its duration, and calls `setAnimation` and processes events each step. Each step renders once and so records one sample. Afterwards it calls `initTimeTable` and sets `useZflow`. The overlay is added once with `suppressFlow` raised, so the initial redraw does not count as a sample.

The overlay must be in the main viewer only. If every viewer in the object's mask drew it, each render would add a sample and the table would be wrong. That is why I give `HxController::setGeom` an explicit viewer-bit argument instead of relying on the object's viewer mask. A node placed that way must also not be moved when the mask changes, which is why `viewerMaskChanged` skips geometries that do not follow the mask. As a further guard, the callback ignores anything but an `SoGLRenderAction`. It also looks up which visible viewer's render action it is running in, and for now just prints that index.

Edge cases. A `LoopGuard` covers the case where editing stops mid-loop. In that case I remove the overlay and return before building a table, and the callback returns if `path` is already null. A window narrower than 8 pixels, or a depth read that raises a GL error, is reported through `theMsg` and treated as all-far, so the frame counts as still. `readDepth` clears any earlier GL errors first, so only the read's own error decides the result. With no drawn pixels the mean is 0 rather than a division by zero. The samples are also appended to `flow.dat`, and the per-pixel field to `velocity.raw`, for offline inspection.

A test should pin down `measureFlow` directly. With identical matrices the flow is zero everywhere. Pixels at depth 0.99999 or above are skipped and not counted. A known translation gives the expected mean. `count` equals the number of drawn pixels. It should also check that the controller shows a node added with mask `1u` in viewer 0 only, and that a viewer-mask change leaves it there.